SplitString on a string with a huge number of delimiters builds every part one by one before any memory budget is checked. This lets a script grow far past its limit or hang. An oversized split should fail up front with an out-of-memory error the script can catch. Normal splits must keep working.

Right now SplitString walks the input character by character. It accumulates `part` and appends each finished piece to `out`, so the array grows one item at a time. A string of commas produces one more empty string than it has delimiters, and nothing refuses the request early. I want to count the parts first. Zero if the string is empty, otherwise one plus the number of delimiter characters. I then call `out->reserveCells(parts)`, which probably charges the budget and throws, before reserving `items` and building anything. Counting is a second linear pass, so I call `EngineContext::poll()` every 0x10000 characters to keep long inputs interruptible. Charging after building would defeat the point.

The count has to match what the building loop actually produces, including the empty-string case. A test should split a long run of commas and expect "Out of memory", caught as EOutOfMemory. In the same program, a small split of 'a,b;c' on ',;' should then still give 3 parts with 'c' last.